When an application passes a proxy explicitly to InternetOpen with INTERNET_OPEN_TYPE_PROXY, a no_proxy environment variable such as "*" can still make requests skip that proxy. An explicitly named proxy should be used whatever no_proxy says, as real WinINet does.

Today SetupEasy hands curl the chosen proxy through CURLOPT_PROXY. Only when that proxy is non-empty does it also set CURLOPT_NOPROXY, and then to s.noproxy. When the proxy is empty, CURLOPT_NOPROXY is never set, which probably lets curl fall back to the no_proxy environment variable. The proxy and its bypass list are meant to be settled earlier, before SetupEasy runs, so curl should not be making a second decision of its own. I still need to check how s.noproxy is filled and whether it carries the environment value through. If it does, passing it to curl would let no_proxy="*" override a proxy named at open.

Rather than filtering s.noproxy, I will always set CURLOPT_NOPROXY to an empty string, whether or not there is a proxy, so curl applies no bypass list and reads nothing from the environment. Any bypass has to be applied before this point; I should confirm that the code above really does that. The existing test for a proxy named at open should run with no_proxy set to "*" and still expect the proxy's 407 status.